On Windows, every read and write takes its stream's lock. The platform layer has no way to tell that only one thread exists, so the lock-free path the POSIX build gets when a single thread is running never applies. I want streams that one thread uses to skip that per-transfer lock cost on Windows too, with correctness kept when other threads do touch them.

Unloading also needs care. On FreeLibrary the other threads keep running, and the unload must not hang for ever on a lock one of them holds. At process end, pending bytes must still reach their files.

Today the Windows layer points the shared single-threaded byte at a constant zero. So every transfer takes the stream's lock, and the single_threaded shortcut is dead weight here. DllMain hands both detach cases to close_all_streams, passing whether reserved is null. At process end, other threads may have died holding the table lock or a stream's lock, so that path already avoids locking.

The shared header is moving away from the whole-process "single thread" test toward biased stream locks, where a stream belongs to one thread and another thread revokes the bias through an asymmetric barrier. That design needs several things from each platform. It needs process_barrier_ready and process_barrier. It needs wait_while_equal with a timeout, so unload and fork can wait only so long, with kForever meaning no limit. It needs yield_processor for polling loops, and on_fork for the fork handlers the stream table registers.

On Windows the barrier is simply FlushProcessWriteBuffers. It is available on every supported version and needs no setup. Readiness therefore only reflects kBiasedLocking, which the build turns off under ThreadSanitizer. The timed wait maps kForever to INFINITE and passes any other value to SleepConditionVariableSRW as is. Spurious and timed-out returns look the same to the caller, which already has to re-check the word. yield_processor becomes SwitchToThread. on_fork does nothing, because Windows has no fork. With the g_single_threaded definition gone, the constant and its comment go with it.

DllMain now calls two separate entry points. When reserved is null it calls unload_streams, which takes the other threads' locks but waits only briefly. Otherwise it calls flush_streams_at_process_end, which writes pending bytes without locking and does nothing more. Both entry points probably live in unload.h. That makes the stream_table.h include unnecessary here, but I still need to confirm where they are declared.

Tests should cover several things. A timed wait has to return after its timeout while the word stays unchanged. A biased stream touched from a second thread must still transfer every byte exactly once. FreeLibrary while another thread is blocked holding a stream's lock should return rather than hang. Process exit with unflushed output should still leave those bytes in the file.